Report tables that run in several blocks side by side are laid out poorly. The space between blocks is not the leftover print width shared evenly between them, so a page of blocks does not span the print area cleanly. On the last page the remaining rows should be spread over the blocks so that every block has the same height, with blank cells for padding, and the captions should repeat on each new page. The tests should pin the gap as arithmetic on the page widths rather than as bare numbers, and callers that fill cells must cope with padding rows.

The layout test in this file gives the expected gap between blocks as bare numbers, 55 for ten loads in three copies on a 1760-wide page and 10 for the 600-wide blocks. Those numbers hide where the gap comes from. The gap I want is the print width left over after the blocks, divided among the spaces between them. For three blocks that means dividing by two: (1700 − 3·550)/2 for the first case, and (3·610 + 20 − 3·600)/2 for the second. Writing the expected values as that arithmetic documents the rule, and a wrong divisor or the wrong width will show up as a mismatch a reader can follow. The other rows, including the one where a wide page caps the gap at 300, keep their values.

The bigger part is how rows are split on the last page. When fewer rows remain than a full page holds, each block should get the same number of rows: the remainder divided by the block count, rounded up. The blocks then line up at the bottom. The price is that the last block may hold fewer real rows than the rest, so the table asks the fill callback for rows past the real count, and those cells must stay empty.

That changes the contract for fill. In ReportTableFixture the fill lambda formats every row it is handed, so a padding row would print "101.0" and the like. It now needs to capture count and write text only for rows below it. Any real table callback in the project probably needs the same guard, and I still need to check each one rather than assume it is there.

I am also reshaping HundredRowsRunOnWithTheCaptionsRepeated so it tests the uneven case. The comment puts the print area at 1794 wide, which holds three blocks of 550, and I leave 95 + 30·30 on the first page so it holds 30 rows. Page one then carries 90 rows in three bodies of 30, and the second body starts at "31.0". The ten rows left go over three blocks as 4, 4 and 2, padded to 4. So I expect six bodies, each of the last three with four rows, the fourth body starting at "91.0", the sixth body's second row reading "100.0" and its third row empty. The test still checks that page 2 begins with the caption rows, now three.

Other tests that assumed a single body have to follow. The member-table test in the result fixture used one table and looked up rows by their first cell within it. Once a table can wrap into several blocks, it needs to walk every body in reading order and find rows as a table-and-row pair, so the extreme-font checks still land on the right cells. The load-case section fixture is renamed to LoadCaseSectionFixture, probably to keep its name apart from other fixtures built into the same test binary.

For edge cases, the "wider than the page" row should still give one block and no gap, and "no room for a row" should still give one row. I'll keep both rows as they are so the even-gap rule does not disturb them.